The script interpreter has a memory cap, but users cannot see it or change it. Its default is high enough that a runaway script can grow very large before it fails. I want an entry in the Extras menu that shows the current limit in MiB and lets the user set a new one. The new limit should apply to the next script, which then gets "not enough memory" as soon as it goes over. It should also survive a restart. Cancelling the dialog must leave the limit unchanged. The settings test needs to cover this across a restart.

The main window now gets a Memory limit action. It asks for a number in MiB through the scripted dialogs and passes it to the script thread's SetMemoryLimit. Storing the setting adds a memoryLimit value under the WindowMain group. If the limit equals MemoryBudget::DefaultLimit, it is written as 0, and restoring skips a 0. That way, a later change to the default still reaches users who never touched the setting. What I still need is a test in the settings suite that checks the whole path: menu, running script, stored value, new window.

The test starts a window and queues 40 as the numeric answer, then triggers the action. It checks that exactly one number request was made and that the value offered is at least 1024 MiB. That pins down that the default really is far above the chosen cap. Next it runs `pcall(string.rep, 'x', 2^26)`. That asks for 64 MiB, which must fail under 40 MiB but would pass under the default. The test waits on a SignalCounter for LuaStopped and then for the console to show "false\tnot enough memory". So the limit has to bite during the run itself, not only be stored. Clearing the editor's modified flag lets close() succeed without a save prompt.

After the restart I check two things. The raw stored key must hold 40 MiB in bytes, not MiB, so the persisted unit is fixed. The new window's MemoryLimit() must also equal that. Last, I trigger the action with no queued answer, which counts as a cancel. The request must offer 40, and the limit must stay the same. This needs the luathread, signalcounter, qconsolewidget and timescale headers for TryTimeoutMs.